The exercise runner window has no title of its own. Window lists, task bars and window switchers therefore show only the program's name, so a running exercise can't be told apart from the main window or from other panels. The runner should be named the way its header reads. While an exercise runs, the title should be that exercise's emoji and name. During the pause between exercises it should match the "exercise finished" heading. Once the whole run is done it should say the run is finished. This matters when several windows are open at once.

Today ExerciseRunnerPanel builds `window_` as a top-level QWidget with the Qt::Window flag and an object name, but never calls setWindowTitle. The platform falls back to the application name, so every runner looks like the program itself. The runner moves through three states, and each already has text saying what it is. goToStep runs a step of `exercise_`, whose header shows the emoji and name. showComplete, while the queue still has exercises, builds an overlay heading of «name» plus RunnerTexts::exerciseFinished(). At the very end it sets `finished_` and shows RunnerTexts::runFinished(). The title should follow those same texts rather than repeat the program name.

I set the title in the constructor to emoji, two spaces, name, so it is correct before the first step starts. I set it again in goToStep inside the valid-index branch, because `exercise_` probably changes when the queue advances to the next exercise. That way the title stays in step with the header without a separate hook. In the between-exercises overlay I compute the heading string once and use it for both the label and the title, so the two can't drift apart. On the final screen I set the title to runFinished(), next to the `finished_` flag. I prefer these few direct calls over a title derived from some shared state, because each place already holds exactly the text the user sees. Calling goToStep with an out-of-range index leaves the title untouched, which seems right.

A test should open a queue of several exercises and check three things. First, the title right after opening equals the first exercise's emoji plus two spaces and its name. Second, after skipping to completion the title equals «One» followed by exerciseFinished(). Third, once the final overlay shows, it equals runFinished(). That test needs RunnerTexts included. Other panels, such as the task detail panel, get the same treatment with their own header text.